The knob's ring shows its setting by painting a lit arc over an unlit track. In some of the app's looks the lit arc and the unlit track come out so close in brightness that the setting can only be read by hue. Colour-blind users, and anyone on a poor display, then cannot tell where the knob stands. In every look, the lit arc should stand out from the unlit part of the ring by at least 3:1 contrast. The unlit ring should still be plainly visible against the window behind it.

Today paintEvent draws the whole ring first with a FlatCap pen in the palette's Mid colour, sweeping from kMinAngle across kTravel. It then draws the lit arc over it when travelOf(angle_) is positive. The lit part uses the Highlight colour. Mid is whatever the style or look sheet produces, and nothing relates it to Highlight. In a look where Highlight and Mid sit at similar luminance, the only difference between lit and unlit is hue. That fails the usual 3:1 non-text contrast guideline and leaves the value resting on colour alone.

I will derive the unlit colour from the palette instead of taking Mid. I need a WCAG contrast ratio, meaning relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The unlit shade should stay recognisably a shade between Window and WindowText, so it reads as part of the window's own tone. I mix from Window towards WindowText in 0.05 steps, starting at 0.45 and going down towards the window, and take the first step that reaches 3:1 against Highlight. Starting high keeps the ring as visible as possible. If the text direction never gets there, which can happen when the highlight sits on the same side as the text, I try mixing towards black or white, whichever contrasts more with Highlight. If nothing reaches 3:1, I fall back to the best shade found, so the ring still does the most the palette allows. I considered simply darkening or lightening Mid, but Mid's relation to Window varies by style. Anchoring on Window and WindowText is more predictable.

Both helpers should be static and public in the header. That way a test can call them with a palette and no painting or pixel sampling.

The test should loop over every look, using the support header's lookCount, lookStyleSheet and lookName. For each look it applies the sheet to qApp, polishes a DialWidget and takes its palette. It then checks that Highlight against the unlit colour is at least 3.0. It also checks that Window against the unlit colour is above 1.2, so the ring does not vanish into the background. Finally it restores the previous application style sheet.